If a FIFO sits where a file is expected (for example in place of logo.bmp), opening it for reading blocks forever because no writer ever shows up, and the caller hangs. Opening it for reading should return promptly. A read from it with no writer should report end of file rather than stall.

Today PosixFileSystem::openForReading calls open with O_RDONLY | O_CLOEXEC. Then it runs fstat, refuses folders with kErrorAccessDenied, and takes a shared lock. POSIX open on a FIFO for reading blocks until a writer opens the other end. A stray FIFO at a path we expect to be a plain file therefore freezes the caller inside the open call, before any of our checks run. I add O_NONBLOCK to the open so it returns at once. After the folder check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way later reads on ordinary files and FIFOs block as they always did, and nothing downstream has to deal with EAGAIN. If either fcntl call fails, the open fails through failFromErrno.

The test should pin down the exact scenario. It creates a FIFO named logo.bmp with mkfifo and expects openForReading to succeed. It then expects one read to return kErrorSuccess with zero bytes, because a FIFO with no writer reads as end of file. The interface comments for openForReading and createExclusive also get their sharing-violation behaviour spelled out.